The text codec (ANSI/UTF-8/UTF-16 conversion over iconv) lives under the kdx modules, but it is platform plumbing used by the CLI, printer, dialogs and fuzzers too. It should be moved into the platform layer so callers stop depending on kdx for basic text conversion.

Today the stream builder includes the codec header from modules/common and calls toAnsi, toUtf8 and ansiCodePage unqualified, because they sit in namespace kdx, the same namespace as the builder. The codec's source file is moving into the platform layer, and its namespace is changing from kdx to platform. Once that happens, these unqualified calls will no longer resolve. A using-declaration or a kdx alias would hide where the code actually lives. I prefer explicit platform:: qualification at each call site, which matches how other callers already use platform::programFolder.

In this file the builder constructor, text, utf8 and the free function ansiLength all need the new include and the platform:: prefix. Behaviour should stay byte-for-byte the same, with no change to how conversion is done. Every other user of the codec must switch in the same step, including the reply parsing, the data-file command, the save page model, the CLI session and the fuzzer. Any straggler is worth a grep. A test should pin down that text() still emits ANSI bytes in the default code page, that utf8() still emits UTF-8, and that ansiLength still matches the size of toAnsi's output.